The simulated stepper motors report success even when their new position cannot be saved to the state directory. This happens when VDSIM_DIR is unset, a directory cannot be made, or the disk is full. Calls such as STEPPER_set_piris_duty and STEPPER_run return 0 while the motor's saved position stays where it was. An operator or test is then told that a move succeeded when the device did not keep it. These calls should fail whenever the new position is not kept, so that callers see the real outcome.

Today motors::set calls vdsim::set_state_int and ignores its result. motors::move clamps the target to the range from 0 to max and then calls set, so it cannot report anything either. STEPPER_set_piris_duty goes on to record the busy time and returns success. In STEPPER_run, each motor case returns 0, and only an unknown type returns -1. The state layer already returns false from set_state_int when the write fails, and it now prints a "vdsim: cannot save" line through report_unsaved. What remains is to carry that false up to the callers.

I have set and move return bool and pass the result through. In STEPPER_set_piris_duty, a failed set returns -1 before the busy and stuck state is touched, so a duty that was never stored does not start a busy window. In STEPPER_run, I rework the switch so each case stores whether the move succeeded and breaks. There is then one exit that returns 0 only when the move succeeded. An unknown type leaves the flag false and so still returns -1. I could have put an if with a return in every case, but a single exit keeps the cases uniform.

The header comment on set and move should say that false means the position was not kept. Other users of motors::set, probably in the lens driver code, also need to return -1 on failure. A test should unset VDSIM_DIR, or make the state directory unwritable. It should then check three things: each call returns -1, the saved position does not change, and the report line appears once on standard error.